When the editor is sent SIGTERM or SIGHUP partway through a sprite export, nothing makes the export notice and stop. What I want is for the export to stop the way a failed one does. It should replace no file, leave no working file or temporary behind, and report that the signal stopped it. A run killed by the system or a closed terminal must not damage the directory.

The export already handles failure: the existing test AFailedExportLeavesTheDirectoryAsItWas checks that a failed export reports an error and that Files() matches the listing taken before. An end signal, though, has no path into ExportSprites. The job struct is getting an endSignal callback that returns the signal number, or 0 for none, and the export is meant to treat a nonzero answer as a failure. I'd rather route it through that failure path than add a separate abort. The failure path already guarantees nothing is replaced and nothing is left over, so I don't write new cleanup. StreamWait and FolderWait get the same callback so a blocking wait gives up too. The main loop stores the signal in context.endSignal.

The test first runs a good export so that an earlier ART file exists. It removes tiles000.ar_ and sets a png directory so both outputs are in play. It then has endSignal answer SIGTERM only after 40 queries, so the signal lands mid-export. It pins down three things. The first is the exact message: "the export was stopped by SIGTERM; nothing was exported (the old files are as they were)". The second is that more than 30 frames were shown, which proves the export stopped partway rather than at the start. The third is an unchanged directory listing. The test needs <csignal> for SIGTERM.